The settings store name check should also refuse names that hold control characters such as newline or DEL. It should refuse names with an embedded NUL too: the system would cut "config.dat\0x" at the NUL and open a second store over config.dat. A test should cover these cases.

Today SettingsStores::open refuses the empty name, ".", "..", names with "/" or "\" and absolute paths, and the existing test loops over exactly those. A string_view can carry a NUL, though, and the system reads a path only up to that NUL. So "config.dat\0x" would open config.dat while the store map keys it as a different name, and two stores would write one file. Newlines and other control characters do not belong in a store name either. The download side gets a has_control_character check for the same reason, and the store's name validation probably has to apply the same rule. That part still needs a look.

In the test I add "a\nb" and "a\x7f" to the refused loop. The NUL case gets its own check, and it pins the exact error text, "invalid store name: " followed by the full 12-byte name, built with an explicit length so the NUL and the trailing "x" stay in it. That shows the whole name is echoed back and not cut short. The check that a store with an empty folder refuses to open stays as it is.